The script interpreter spends too much time on bookkeeping in its hottest paths. Nearly every item it runs starts by reading a code or a literal from the current file's code area, and each of those reads is an out-of-line call that does a general bounds-checked take. The end-of-code check is the same. Scripts that loop heavily feel slow. Reading codes, literals and the end-of-code state should cost very little in the common case. A read past the end must still be reported, yield the same values and leave the pc where it does today.

Today scr_get_code, scr_get_int and scr_at_end are plain functions in interpreter.cpp. The code and literal readers go through take(2) or take(4). On a failed take they return code::return_ or 0, and take handles the reporting and leaves the pc at the end. The interpreter calls these for almost every item, so the call overhead and the general take path add up. The common case is trivial: the pc is inside the code area and the bytes are there.

I plan to make these three readers inline in the header. The code reader checks that pc >= 0 and pc <= current_code.size - 2, and the int reader does the same with 4. If the check passes, the reader advances frame.pc and decodes the bytes directly: big-endian for the code, decode_literal for the int. If it fails, the reader falls back to out-of-line functions. These are the existing bodies, renamed scr_code_past_end and scr_int_past_end, so the error report, the fallback values and the pc handling stay exactly as they are. This is better than moving take itself inline, because it keeps the error handling out of every call site. scr_at_end is small enough to move to the header unchanged.

The header now needs bytecode.h for decode_literal and script_cache.h, probably for current_code, and it uses current_frame as well. The boundary cases to watch are a negative pc and a pc exactly size - 2 or size - 4; the first must leave the fast path, the second must stay on it, and both must match take's bounds. Tests should pin down several things. A code read at the last two bytes succeeds. A read with only one byte left reports the error and yields a return code. An int read with fewer than four bytes left yields 0. scr_at_end is true at size and for a negative pc.